GridTable keeps its column captions as row 0, so data rows start at row 1, and every cell accessor takes column first and row second. Callers must keep subtracting or adding one for the header. They have to remember that rowCount() includes it, and they must not sort, permute or remove that row by mistake. The argument order also differs from the usual row-then-column habit. I want the captions kept apart from the data rows, rows numbered from 0, and cells addressed row first. The tests should be updated to match.

Right now GridTable stores its header as an ordinary row. The QStringList constructor calls appendRow(header), and rowCount() is documented as counting the header row. The accessors are cell(column, row), cellUtf8, isCellEmpty and setCell, all column first. Callers compensate everywhere. callPass() subtracts 2 from HG_Details.rowCount() because neither the header nor the open row is a record. finish() checks rowCount() > 2 before dropping a trailing empty row. fillStatistics() loops rows 1..3 and writes the totals row at 4. The int-columnCount constructor builds a headerless table, so the same class has two numbering schemes depending on how it was made.

The cause is that the captions live in the row storage at all. They don't need the UTF-8 block machinery, because there are only a handful of them and they never get rewritten a million times. I'll keep them in a QStringList m_captions and derive columnCount() from its size. That replaces m_columnCount, so a table can no longer have a column count that disagrees with its captions. A single constructor taking captions, defaulting to empty, replaces both current ones. I'll add caption(column) and captions() for readers. I'll rename the accessors to text/textUtf8/isTextEmpty/setText with row first. Renaming rather than just swapping arguments matters: both parameters are integers, so an old call site cell(c, r) would still compile against a swapped signature and silently read the wrong cell. New names force every caller to fail to compile until someone looks at it.

Another option would be to keep the header row and add a helper that skips it. That still leaves swapRows, permuteRows and removeRow able to touch row 0. The dedicated clear() that removes "the header row included" would also stay muddled. With captions separate, clear() loses its special meaning, and setRowCount(0) empties the data while keeping the captions. So I'll drop clear() and check whether any caller still uses it.

Internally, appendRowsOf, rowUtf8, rowTexts, store and the asserts in textUtf8 should read columnCount() instead of the member. The copy constructor copies m_captions before deciding whether to compact. Equality probably needs to compare captions as well. I still need to check operator== and the move operations in the implementation.

Callers shift by one. detailsListed becomes rowCount() - 1, since only the open row is left to discount. finish() removes the trailing empty row when rowCount() > 1. fillStatistics() writes rows 0..2 and the totals at row 3, reading column 0 through text(row, 0). Any other code that builds tables from a header list, reads row 0 as captions, or starts loops at 1 needs the same review. That probably includes the grid views that display these tables and any export code.

The tests should pin several things down. First, rowCount() excludes captions: three appended rows give 3. Second, row-first addressing after appendRowUtf8, empty rows and short rows. Third, repeated setText reclaims space without losing other rows. Fourth, swapRows, permuteRows and removeRow work from row 0. Fifth, setRowCount(0) leaves captions() and caption(1) intact. Sixth, copies stay independent, across many blocks and for a wasteful table that compacts on copy, and equal to the original. In the copy test, the headerless int constructor becomes a two-caption table, which also exercises the single remaining constructor.